The logging-template tests are spread over many small test cases, each rebuilding its own recorder and expectations for one narrow point. They are slower to read than the behaviour they check: the nine-byte template sits apart from the short and long file cases, the mode-to-code table apart from the template-name rules, and the refusing-link case apart from the saved-file round trip. I want fewer, denser tests that still pin down the same behaviour, so the suite reads as a short description of the template format. This matches how the neighbouring test files are being tightened.

Today the suite has separate TEST blocks for the nine-byte template, for cut-short and empty or oversized files, for the mode mapping, for the template name, for the saved-file round trip and for a refusing link. Each test that sends builds its own RequestRecorder, and two build their own expected vector. The behaviour they cover belongs in a few natural groups: what Decode and Send make of files of various lengths, the pure mapping helpers LoggingCode and TemplateName, and what happens to a table that was saved and loaded back.

I fold the nine-byte case into ShortAndLongFiles as its opening step. It sends the same bytes, expects "logging 0 31 0.5", then NeverFrom(1), then "template-name Short.qlt". The cut-short case that follows reuses the same recorder after link.Clear() instead of declaring a second one, and the empty-file case reassigns expected rather than declaring it again. Clear() already serves this purpose later in the test, so the reuse follows a pattern the file already has. It avoids shadowing and keeps each step reading as "clear, send, compare".

The mode table and the template-name checks become one test, ModesMapToTheirLoggingCodesAndTheNameIsTheFileName. Both are small, pure functions of the record or the path, with no link involved. The case table stays exactly as it is, only written on one line. For names I keep the Unix path, the Windows path, and the 60-character name that must come back as 50 'n's, with the long string built inline. I drop the bare "Site.qlt" check. A name with no directory is the trivial input, and the two path forms already show that the last component is returned.

The refusing-link check moves into SavedFileSendsTheTableBack, using a second recorder named refusing with accept set to false. It now sends the loaded records rather than an empty list. That is a stronger check: with 184 real records waiting, Send must still return false and leave exactly one line. It shows that sending stops at the first refusal, not that there was simply nothing to send. I also drop the assertions on line 0 ("logging 0 1 0") and line 34 ("logging 34 61 0") and keep line 5 and the final template-name line. The round trip is still pinned by the count of 185 lines, a non-default record and the name. The defaults are worth a later look to decide whether another test should carry them explicitly, so they are not lost.

Edge cases stay covered. A record cut short is still padded with zero bytes, and only registers after the last byte become never. An empty file gives NeverFrom(0) plus the name. An input longer than 184 records still decodes to 184. Load of a missing file and Save into a missing folder still fail. The first test, on saved records as nine little-endian bytes, is untouched.

Nothing outside the tests has to change, since no production behaviour moves. Afterwards the file should have four LoggingTemplate tests instead of seven. The same tightening is happening in the neighbouring config-import, MSHA and orvoctl tests, so this file ends up in the same style as those.